WriteChartBack repeats the same account filter and the same login and EID binding for each of its three statements: the locking read of e_command, the vt_chart update and the vt_parameters update. Each update also has its own copy of the "no row matched, roll back and report missing row" handling. This makes it easy for one statement to drift from the others, for example a changed WHERE clause or a forgotten bind. I want the account scoping and the row-missing handling stated once. Behaviour and outcomes must stay exactly as they are: flag refused, row missing, failure, and written.

The function opens a transaction and reads e_command from vt_parameters for the account with FOR UPDATE. It passes that value to RaiseChartCommandFlag and rolls back with cwFlagRefused if the flag cannot be raised. It then builds an UPDATE of vt_chart from request.Columns, binding each text as :vN, and finally updates vt_parameters with the raised command. Each of the three statements spells out "WHERE BINARY e_login=:login AND EID=:eid" and binds :login and :eid by hand. Both updates end with the same check: if numRowsAffected() is below 1, roll back and return cwRowMissing. Nothing is wrong with the results today. The cost is that the account restriction lives in three places, and the two update tails are copies of each other.

I'll define the account clause once as a string. I'll add a small local lambda that prepares a statement, binds the named values it is given, and always binds login and EID. Because the lambda binds those two every time, no statement can leave them out. The two updates then become data: pairs of SQL text and value lists, held in a fixed two-element array and run in order by one loop. The loop carries the single row-missing check. I'm choosing a lambda over a separate helper function because it needs q and request, and nothing outside this function wants it. I'm keeping the loop because the two updates really do share one shape. Order still matters: vt_chart is written before the command flag is raised, and the array keeps that order.

Building the texts list changes slightly. I'll build the SET fragments and the bound texts in the same loop over request.Columns, indexing request.Texts[i]. That assumes Columns and Texts have the same length. The old code looped over each separately, so a shorter Texts left some placeholders unbound and a longer one bound extra names. Whoever fills the request probably guarantees equal sizes, but I need to confirm that before relying on it. The column names are still taken verbatim from the series table and every value is still bound. I'll keep that comment, now placed above the helper.

The row-missing check uses numRowsAffected. Under MySQL's default that counts only changed rows, so rewriting identical chart values would report 0 and roll back a valid write. My comment will say that every connection sets CLIENT_FOUND_ROWS, so the count is matched rows. I still need to check where connections are opened, to make sure that option really is set everywhere. Otherwise the comment is false and the check misfires. Error handling stays the same: any failed exec goes to fail(&q), and a failed begin or commit goes to fail(nullptr).

Tests should pin the four outcomes. cwFlagRefused when RaiseChartCommandFlag declines, with nothing written. cwRowMissing when there is no vt_chart row for the login and EID, with the transaction rolled back. cwWritten when both tables change, and also when the chart values are identical to what is stored. Finally, case sensitivity: a login that differs only by case must not match, because of the BINARY comparison.